Host processing in the URL parser is slower than it needs to be for ordinary domains. Each code point goes through a binary search of the IDNA mapping table, ASCII included. Every label is also passed to the Unicode NFC normaliser, both to normalise it and to check that it is normalised, even when the text cannot change. Most domains are plain ASCII or simple text, so they pay this cost for nothing. The aim is faster domain-to-ASCII processing for these common inputs, with exactly the same results, including the UTS #46 validity checks.

Today `lookup` runs `std::upper_bound` over `kIdnaRanges` for every code point, including ASCII. `nfc` calls `u32_normalize` for any non-empty input. `label_valid`, when `check_nfc` is set, normalises the label and compares it with the original. For ASCII, the table answer is already known. Capital letters map to small letters, and I keep those on the table path so their mapping still comes from the data. Every other code point below 0x80 I return as a constant valid entry before the search. Whether the table also treats characters like '/' or ':' as valid, and leaves them for the later forbidden-code-point check on the host, still needs a look. If it does not, this shortcut would change behaviour.

For normalisation, I add a cheap predicate. Text made entirely of code points below U+0300, or of CJK ideographs in U+4E00 to U+9FFF, has no combining marks and nothing that composes, so it is already NFC. `nfc` returns a copy in that case, and the empty string falls under it, which replaces the old empty check. `label_valid` skips the normalise-and-compare for such labels. I choose a range test over a quick-check property table because it needs no new data and covers nearly all real domains.

Tests should compare results for mixed-case ASCII and Latin-1 labels, including characters that are only valid after mapping. They should also cover labels that start with a combining mark just at or above U+0300, and ideographs at both ends of the CJK range. Every case should give exactly the results it gave before.